The command line still speaks only English. `halodial --help` prints the application description and option descriptions in English whatever the user's locale is. Usage errors such as an unexpected argument, `--port` given without a path, and the "Try 'halodial --help'" hint are English too. The rest of the interface is being made translatable, so the help and error output should also appear in the user's language once a translation exists. Option names themselves must stay as they are so that scripts keep working, and translators need enough context to render the value name consistently.

Today the command-line code builds its own user-facing text with QStringLiteral: the application description, the descriptions of --simulate, --port, --open and --sync, the PATH value name, and the messages it writes for usageError. None of these strings reach the translation tooling, so no translation file can cover them.

The obvious move is to wrap each string in a translation call. CommandLine is not a QObject, so there is no tr(). I will use QCoreApplication::translate with an explicit "CommandLine" context so that lupdate collects them under one heading. The PATH value name gets a translator comment, because it is also named inside the --port description and inside "--port needs a PATH", and translators should keep those consistent. The option names (simulate, port and the rest) stay untranslated, because they are the interface. The screenshot-dir description and its DIR value name stay as they are for now. I have not traced what else relies on them yet.

Wrapping the strings does not help the help text by itself, and the cause is timing. describeOptions runs on a parser that is set up before any QCoreApplication exists, and therefore before any translator is installed. A translate call at that moment returns the English source. Only later, in answerInformationalOptions, do we create a bare QCoreApplication so help can print without a display. My fix is to load the translations for QLocale() right after that core application is constructed. Then I describe the options again into a fresh QCommandLineParser and print its helpText instead of the original parser's. The original parser is still what decided that help was asked for, so its parsing behaviour does not change. For --help-all, the fresh parser is the one handed to Qt's process, so Qt's listing also uses the translated descriptions. That call exits with 0 on its own. An alternative would be to delay all parsing until after an application object exists. That fights the reason the early parse exists, which is to answer --help and --version without a display.

For the messages in parse(), translation happens whenever parse runs. Whether a translator is installed by then depends on the caller, and I still need to check the order in main. If parse runs before translations are loaded, those errors will stay English until the order changes. The "halodial: " prefix stays untranslated. parser.errorText() comes from Qt's own catalog, so it follows Qt's translations rather than ours. For the unexpected-argument message, I take care to call arg on the translated string and not on the source string.

Other parts of the program are getting the same treatment. The virtual clock window is moving to tr() with %n plurals and translator comments, and the hot-plug notifications to tr() with %1 and translator comments. The new CommandLine context will need entries in the translation sources when lupdate is rerun. I also need to include the project's translation loader header here.

A test should pin down a few things. Running the help path under a locale that has a test translation should print the translated description and option texts. Option parsing with the untranslated names must be unaffected. usageError must still return usageErrorStatus, and its output must carry the translated hint on its own line after the message. With no translation available, the help text must fall back to the English source, word for word as before.